The simulator always runs the command against the full host filesystem. That means we cannot show that a statically built updater really needs nothing from the system. I want a way to run the command in a root that holds only files I list, plus /dev, /sys and /proc, so an end-to-end test can prove it.

Right now parse_sim_options knows options such as --expect-hex and the fault-injection and delay options, and rejects anything else as "unknown option". The command always sees the whole host tree, apart from the device view, so a static binary that quietly reads some library or config file would still pass. I am adding a repeatable --root-file option. Each use appends to SimOptions::root_files. It must be an absolute path, because the file is bound at that same path inside the new root, and a relative path has no meaning there. Empty values get the same error. The usage text says which three system folders come along, so nobody expects more.

The root is built after the FUSE nodes are mounted, so its bound /dev already holds them. start_command then does chroot and chdir into it, and the folder is removed afterwards. The test I have in mind runs the static command with each of its words passed as a root file. It then checks that the transcript and the verdict both show a full, matching write.